The whole-file reading and atomic-writing helpers (WriteFileAtomically, ReadWholeFile, TemporaryNameFor, RemoveLeftoverTemporaries, MakeFolder, IsRegularFile) live under the imaging library. Yet skin saving, zip export, settings files, i18n data-folder lookup, the CLI and the shell all use them for files that have nothing to do with pictures. These general file utilities should sit in a neutral base layer, so non-imaging code no longer depends on imaging for plain file I/O.

Today the POSIX implementation of file reading and writing sits in the imaging namespace and is included as imaging/file_io.h. Nothing in it is about pictures. It writes bytes to a temporary name marked ".skinsmith-", renames the file into place, cleans up leftovers, makes folders and tests for regular files. The i18n settings writer and data-folder resolver only need this plain file I/O, but they pull in imaging to get it. The skin message helpers refer to imaging::ReadStatus in ProblemOf for the same reason. I am moving the implementation and its header into base and renaming the namespace to base. The behaviour stays identical, so the temporary naming and the leftover pattern do not change.

Every caller then has to switch its include and qualifier. That covers skin saving, zip export, the screenshot writer (which is itself in imaging, so it now needs an explicit base:: prefix), the CLI render command, both i18n files, the shell, and the skin loader tests. One thing to watch: in the skin saver, RemoveLeftovers takes a parameter named base. Inside that function, base::RemoveLeftoverTemporaries is still read as the namespace rather than the string, because lookup of a name before :: ignores variables. The build files must also move the source into the base library. In this test file I only change the include and the qualifiers. The existing checks stay as they are and still pin the behaviour down. For folder/form_R.bmp the temporary name is ".form_R.bmp.skinsmith-XXXXXX". A long-named file is written atomically, and its leftover, with random suffix a1B2c3, is removed while the real file survives.